When an adapter answers the hand-shake but never acknowledges frames (no "z"/"Z"), it gives no news at all when nobody on the CAN bus takes what we send, so the host cannot tell a dead bus from a working one. Many such adapters report bus error, error-passive and error-warning conditions through their status flags. I want those flags used to report that frames go unacknowledged, and that they are acknowledged again once the flags clear. Adapters that acknowledge frames should behave exactly as they do today.

Today `poll` raises `CanNews::unacknowledged` only for an adapter that acknowledges frames and then stops doing so for `CAN_UNACKNOWLEDGED_MS`. An adapter that has `answered_` but has `acknowledges_` false never gets there. Frames go out, `unacknowledged_since_us_` is set, and nothing more happens. In `take`, a `CanReply::status` reply falls into the same do-nothing branch as ok and echo. So the only remaining source of bus state is whatever the adapter's "F" flags say, and we never ask for them.

I will have such an adapter asked "F\r" from `poll` once per `CAN_STATUS_MS`, and only while frames are outstanding. I am polling rather than reading the flags as a side effect of something else because slcan adapters do not volunteer their flags. The reply is a status line. I will parse it as "F" plus two hex digits and mask bits 2, 5 and 7 (error warning, error passive, bus error). Any of those raises unacknowledged once. A clear reading after that is the frames' return, so it raises acknowledged. Both go through the existing `told_unacknowledged_` latch, which keeps news from repeating. A malformed reply, or a BEL from an adapter with no "F" command, is simply ignored.

The test should pin down several things. The first "F\r" goes out half a second after a send, and no second ask comes inside the same second. A plain receive-FIFO bit (01) brings no news. A0 brings unacknowledged, and 20 after it adds nothing. 00 brings acknowledged. An adapter that answered "Z" is never asked at all, which shows the acknowledging path is unchanged.